In signal mode, when a source moves over a ground, the ground reflection can cancel the direct sound at the microphone. The pass then looks silent and re-arms too early, even though the source is still sounding. Re-arming should follow whether the source is actually audible.

In signal mode, `loudest` decides when `silenceTime` resets. Over a ground, when the reflection is not routed apart (the non-ambisonic case), `reflected` is summed into `delayed` before anything is measured. Near a cancellation notch, or at any moment where the reflection comes in out of phase, that sum can drop below the 0.0001 threshold while the direct path is still loud. Once `motionTime` is past `quietCountStart`, silence then gets counted, and a second of it re-arms a new pass mid-sound. To fix this, I keep a copy of `delayed` as `direct` before the reflection is added. When grounded, I fold `std::abs(gain * direct)` into `loudest` so that either the mixed or the direct signal keeps the pass alive.

I don't want to measure only the direct path, because the existing measure of `loudest` should still hold for the ungrounded case. For the apart case, `direct` is the same as `delayed` before the reflection is handled. Taking the max there is harmless, since it can only raise `loudest`. The output signal is unchanged. Only the re-arm logic changes. A test should place a source over a ground, tuned so the reflection cancels the direct sound at the microphone for more than a second past closest approach. It should then check that no new pass starts while the source is still playing.